Today a page can post a command message of any size through the bridge. The web process validates it, puts the key in and forwards the whole thing to the shell, so the client has to take it in and parse it. One huge call, say a string of fifty million letters, can hold up the window and bloat the client's memory. This happens whether or not the page's origin is permitted. Bridge messages should have a fixed size bound in UTF-8 bytes. Anything over it should be refused with a clear rejection before the client process sees any of it. The largest allowed message should still work, and the page should keep getting answers afterwards.

Right now `post` in the web process pulls the call id out of the page API's message and rejects non-digit ids. It runs `g_utf8_validate` over the whole message, builds the keyed text by hand, and sends it to the view with a `PendingCall` waiting on `on_answer`. Nothing caps the size. So the shell receives and reads whatever the page made, and a huge message costs memory and time in the client before any check can run. The page API can reject long messages cheaply, but it only sees UTF-16 length. A text with fewer units than bytes, like two-byte letters, can slip past a unit check and still be over the byte bound. A hostile page can also skip the page API and call the port directly. So the port has to enforce the byte bound itself.

I'll check the size in `post` as soon as the id parses, and before `g_utf8_validate`, so an oversized text is never walked further or sent. The page still deserves an answer rather than a hanging promise. I'll pull the answer call out of `on_answer` into a small helper, `hand_answer`, that calls answer(id, text) and clears any exception. `post` can then answer at once with `{"ok":false,"error":...}`, using the shared too-large text. That text needs no JSON escaping, so a static string built once is enough. If the id is bad I still return silently, because there is no id to answer to. The comparison is strictly greater than, so a message of exactly the bound goes through.

The keyed-message construction moves into the shared header as `keyed_bridge_message`. That way the shell can work out the largest keyed message it should accept with the same arithmetic. The old code reserved with a magic 12 that did not match the prefix it built. The page API script gets the bound and the error text filled in once, and the shell side probably has to refuse oversized keyed messages too. I still need to look at that side. An existing command test nests a hundred thousand levels, which no longer fits in the bound, so it drops to thirty thousand.

Tests should check several cases, each from both a permitted page and one outside the permitted origins. The largest message resolves and one byte more is rejected, and the same holds when the fill is two-byte letters. Fifty million letters is refused without the client's peak resident memory growing. After each case the page should still get answers.